When the monitor is pointed at a host where nothing is listening, nobody checks what its screen shows. A refused login should not leave the screen in a bad state. The plot cycle should still finish with the lamp green and a flat chart, with zero bits for every tone and no bars drawn. A test should pin this down.

The on-screen tests already cover the normal path. There, Plot turns the lamp green and draws bars for the bits the server returns, and Stop puts the lamp back to red. Nothing covers a host that refuses the connection. From the monitor's behaviour, I expect both logins to fail at once, the cycle to carry on with empty replies, and each tone to decode to 0 bits. That should leave a green lamp and only the zero line in the chart. I want a test to hold that in place, so a later change can't make a refused connection hang the cycle, turn the lamp red, or invent bars.

To get a refused address without depending on an outside machine, I take the fixture's host, cut it at the last dot and append "1". I assert that the result differs from the host, since if the host already ends in ".1" the test would quietly hit the real server. After filling HostBox and running Cycle(PlotAt), the test checks that the lamp is Green and that FindBars over ChartRect is empty. It also checks that some coloured columns exist for the true case, and that the false case outnumbers them, which matches the zero line's green and blue strokes.